The pane's commands can only be reached one handler at a time (load file, channel 1 or 2, display mode), while the right-click "Function" menu identifies each item only by its command id. A choice in that menu should reach the pane through the same path a program or test would use. The pane should carry out its own commands, pass the window's commands (such as Split) on to the window, and do nothing when the menu closes without a choice. Tests and the load benchmark should drive the pane by command id, so they exercise the same path a user's menu choice takes.

Right now the graph-mode tests call the view's handlers directly: `OnLoadFile()` to start loading the channel's file, `OnChannel2()` to switch channel, and `OnDisplayMode(CZentrixView::Graphic)` to go back to the plain graph. The layout tests' `SetViewPairs` and the load benchmark do the same with `OnChannel1`/`OnChannel2` and `OnLoadFile`. Meanwhile the context menu's `Fill` gives every item its command id as data, including `ID_LOAD_FILE` and the channel and mode ids. `CZentrixView::IsViewCommand` already tells the pane's commands apart from the frame's, for example `ID_WINDOW_SPLIT`. So the menu speaks in ids, but the code that drives the pane calls individual functions, and nothing gives a single place where an id turns into an action.

I want the view to take a command id through one `OnCommand(int)` entry point and dispatch it itself. The menu gets a small helper, `CViewContextMenu::Choose`, that builds the menu with `Fill`, runs `exec` at the global point and returns the chosen action's data, or an empty optional when the user dismisses the menu. The view's context-menu handling then has three outcomes. A view command goes to `OnCommand`. Any other id is emitted as `frameCommand` for the window to handle. No choice does nothing. I could instead keep the per-command public methods and add a switch in the menu code that calls each one. That would mean two id-to-action mappings, and tests that call the handlers would never cover the mapping a user actually goes through. Dispatching in the view keeps that mapping in one place and lets the tests walk it.

The behaviour behind each id has to stay what the old handlers did, and the existing tests check exactly that. `ID_LOAD_FILE` must switch `m_nMode` to `Graphic` and start a load when a file name is set. With no file name it must only show the graph. Repeated loads during resizes must leave 20 points. A held file must stay unreleased when the view is destroyed mid-load or when `ID_CHANNEL_2` interrupts it. A missing file must report "Cannot open … : No such file or directory". `ID_GRAPHIC` has to do what `OnDisplayMode(Graphic)` did: stop showing the file and put both axes back to automatic. Those tests carry over with only the call changed, so they pin down that the id path matches the old one.

One detail is where the ids live. `ID_LOAD_FILE` is reached through the `ViewCommands` namespace, while `ID_GRAPHIC` and the channel ids come from `Resource`. In this test file I'll pull in both headers and both namespaces with using-directives so the calls read simply. In the benchmark and the layout tests I'll qualify the ids instead. I still need to check that the bare names don't clash anywhere once both namespaces are open.

The context-menu path needs its own test in the pane test file, driven by a data table. Choosing "Channel 2" must switch `m_pChannel->m_nChannel` to 2 and emit no frame command. Choosing "S&plit" must leave channel 1 and emit `frameCommand` exactly once with `ID_WINDOW_SPLIT`. Pressing Escape must change nothing and emit nothing. The test sends a `QContextMenuEvent` and uses a zero-delay timer to find the active popup and pick the item or press Escape. It also checks that a menu actually appeared, so that a missing popup cannot pass silently as the "none" case.

Other callers need the same switch. `SetViewPairs` in the layout tests, the benchmark's `main`, and the statistics test that sets a second pane to channel 2 all move to `OnCommand`. Whether the old per-command handlers stay public or become private helpers depends on whether anything outside the view still calls them, and I'll search the project for remaining callers before deciding.